Printing goes straight to the system printers, with no way to swap in a fake, so any code path that prints cannot be tested without real printer dialogs or hardware. Printing should be reachable through the application context the same way the tray, hot key, input activity and colour/font dialogs already are. Tests can then supply their own printing, and normal runs still use the real printers.

The context object already has a fixed pattern for platform services. It holds a raw, non-owning pointer that a test can set, and an accessor that builds the real Qt-backed implementation the first time it is needed. It keeps that implementation in a unique_ptr so the context owns it. colorFontDialogs() with m_colorFont and m_systemColorFont is the latest example. Printing does not follow this pattern yet, so callers cannot reach printers through the context. I am copying the pattern exactly rather than inventing another one, such as passing printing in through Services or constructing QtPrinting eagerly. Building it lazily means a test that injects a fake never creates the Qt printing object at all. It also keeps the header light: a forward declaration of IPrinting is enough, and only the source file includes platform/Printing.h.

Two edge cases matter. If a setter runs after the lazy default has been built, the pointer is simply replaced, and the owned default stays alive until the context is destroyed, which is harmless. If setPrinting(nullptr) is called, the next call to printing() builds the default again. Code that prints probably also needs moving over to context.printing(); I still need to check where that happens. A test should pin down two things: printing() returns the injected fake when one is set, and it returns the same default instance on repeated calls when none is set.